A search over a large tree, or over a folder on a slow network share, runs on the window's own thread today. It walks one folder at a time and only lets the event loop run at fixed points inside the walk, so the window feels sluggish and the walk uses a single core. The search should read the tree in parallel. Found rows should reach the list in the walk's order while the window keeps repainting and answering input. A new search, or closing the window, should stop a walk that is still running.

Right now `SearchCommand::Run` calls `search::WalkFolder` synchronously. For each entry it bumps `scannedCount_` and calls `pump_.Pump()`, then `FilterFile` matches the suffix, stats the entry by its folder fd, checks size and name, and counts over-long paths in `leftOut_` before it appends a row. `OnPump` repaints the counter every time and publishes appended rows at most every 100 ms. All the stat work therefore sits on the UI thread, and responsiveness rests on that reentrant pump. The cost of a slow filesystem is paid in full on the one thread that paints.

My plan is to move the walk, the filtering and the stat into a `search::ParallelWalk` that owns worker threads. It should start one walker per core and add more when a folder read is slow. `SearchCommand` then becomes a consumer. A single-shot `QTimer`, `takeTimer_`, calls `TakeRows`, which pulls batches with `walk_->Take(1024)` for about 6 ms and then gives the event loop its turn back. When nothing was ready, it re-arms at 2 ms; otherwise it re-arms at 0. Each folder's rows come back as one NUL-separated `names` buffer beside a `facts` vector, and I step through them by `strlen`. I could have kept the pump and only made the walk multithreaded behind it, but then the window would still be driven from inside a loop. Driving it from a timer is simpler and means nothing reenters.

Publishing needs care. Each `PublishAppended` costs the view time in proportion to the rows it carries, so I do it in a turn of its own. That is `ShowProgress`, reached when 50 ms have passed since `lastPublish_`, and it repaints the count at most every 100 ms via `lastStatus_`. The tail of the old `Run` moves into `EndWalk`: a final publish, the exact count, `FinishSearch`, then either the duplicate run or `EndSearch`. That part now runs asynchronously, so it has to read `records_.filter.showDuplicates` instead of the local `filter`. When `SearchMethodChosen()` is false, I go straight to `EndWalk`. Rows are now ticked in `AppendResultRow` as they arrive, and the row also takes `readable` from the facts. `FinishSearch` therefore no longer calls `SetAllChecked`. It only shows the header as ticked.

Edge cases. If `Run` is called again while a walk is going, I reset `walk_` and stop the timer first. The walk's destructor stops the walkers and joins them. If the window is closing, `TakeRows` drops the walk and says nothing more. `walk_` is declared after `takeTimer_`, so it is destroyed first and its threads are joined before the rest of the command goes away. `scannedCount_` widens to `uint64_t` because the walk reports it that way, and `leftOut_` is now read from the walk's output instead of being counted here. `Take` only try-locks, so a walker holding the lock can never stall the window. An empty result just means I look again later.

Beyond this file, the header needs the timer, the walk pointer, the new private methods, and a `Walking()` accessor. I expect other code to use that accessor to know whether a search is in progress, and that still needs a look. The includes for `event_pump.h`, `file_filter.h` and `walk.h` drop out here. `platform/file_system.h` stays included.

Tests should pin down that the parallel walk lists exactly what the sequential walk plus the old filter listed, row for row and in order, with matching sizes. That should hold across wide, deep and long-path trees, with `leftOut` agreeing with the sequential count and `scanned` reported. The test should also check that destroying a walk mid-run returns promptly, with no hang.